The SSH connection support does not use the user's existing OpenSSH setup. Logins cannot go through a running SSH agent. Servers that only allow keyboard-interactive authentication cannot be reached. Host keys are not checked against known_hosts, and host aliases, ports and users set in ~/.ssh/config are ignored. I want all four to behave as users expect from OpenSSH. When something cannot work, such as no agent, a libssh2 build without the needed functions, or a bad config line, the user should get a clear message that says why.

This header is a flat list of user-facing message constants, defined as inline constexpr const char*. Many are printf-style with %s and %d placeholders, unlike the update errors just above them. The new OpenSSH features need messages of their own, and I want them here with the rest so the wording stays in one place and can be translated. I am not going to write strings inline at each failure site.

I group the messages by feature. For the agent, I separate "no SSH_AUTH_SOCK" from "cannot connect to the socket", "cannot list identities" and "no keys". After that, one "all %d keys refused" message reports the count once, so the caller does not have to report each key. The libssh2 in use may lack the agent, keyboard-interactive or knownhost functions, probably because they are looked up at runtime. Each feature therefore gets an "unavailable" message instead of a generic failure. The keyboard-interactive message quotes the server's prompt, so the user can see which question went unanswered. For ~/.ssh/config, bad ports, too-deep Include nesting and unbalanced quotes are reported with the file and line number, and only that line is skipped. I choose this over rejecting the whole file, because OpenSSH is lenient too. SKnownHostsCannotRead and SSshConfigCannotRead share a format, but I keep them as separate constants so they can be worded differently later.

The argument order at each call site has to match these formats, including the "%s line %d: \"%s\"" order in SSshConfigBadPort. Tests should check that the formatted output contains the file, the line number and the bad token. They should also check that a parse error does not stop the lines that follow from taking effect.